Reading a multi-valued property through a view is slower than it needs to be. Every size query and every positional lookup walks the whole item list, checking each item for visibility, even for lists that cannot hold anything the view hides, such as lists of plain values or containment lists. Those reads should cost constant time while returning the same results. Only lists of plain object references may still need the per-item check.

Right now the list accessor's size() counts, for any multi-valued property, the items of the MultiRep for which itemVisible returns true. The raw-index lookup also steps through the items, skipping invisible ones, until it reaches the requested visible position. itemVisible already returns true for anything whose kind is not SlotKind::Object. So for value lists the walk only ever counts every item, which makes a constant-time answer linear. Containment lists have the same cost. As I understand it, a composite list drops its child when the child goes, so it never holds a reference the view no longer shows. The walk does real work only for non-composite object references. I'll add a small predicate, mayHoldHidden, true when elementKind is Object and the property is not composite. Both paths take a shortcut when it is false.

In size(), I'll read the MultiRep first and return 0 when it is null, then return items.size() directly. In the index mapping, a visible index maps to itself. I'll keep the existing bound of index <= size rather than <, because the search version probably allows the one-past-end position for inserts. That needs confirming against the loop's tail. I also need to check that the composite invariant really holds wherever children are removed. Tests should compare size and at() on value, containment, and plain-reference lists, including a reference list after its target is deleted, plus an insert at the end position.